The window's drawing surface has become one large class. It builds frames, translates pointer, key and scroll input, paints, places and feeds hosted text inputs and web views, runs alert dialogs, and shows tooltips, all in one place, with many static GTK callbacks and raw widget and layout pointers managed by hand. It is hard to read, hard to change safely, and easy to get lifetimes wrong in. I want each of those concerns to live on its own. The canvas should only build frames and tie the parts together, and its behaviour should stay as it is today.

Today Canvas owns everything. The header declares private Hosted and Dialog structs, a map of hosted widgets keyed by ui::Id, and a map of dialogs keyed by an id and a 64-bit number. It also holds the last pointer position and the press device. Its static callback list covers every event controller: motion, enter, leave, press, release, cancel, scroll and keys. The list goes on with the overlay's get-child-position, text change, activate and focus on hosted inputs, the Escape handler for those inputs, the tooltip query, and the dialog response. overlay_ and layout_ are raw pointers, and only overlay_'s ownership is described, in a comment. This is why the file is hard to work in: every concern shares the same members and the same callback style.

I want to split it along those lines. The area widget goes into a canvas_area part that calls back into an owner interface, and Canvas privately implements that interface. Paint becomes the override for the area's snapshot, and Resized simply requests a frame. Pointer and key translation goes into a CanvasInput. The hosted-widget placement goes into a HostedWidgets that takes the GtkOverlay and an input sink, connects get-child-position itself, and keeps its own Hosted records. Dialogs go into MessageDialogs. Canvas keeps only the frame clock tick, applyOutput, the window requests, the cursor and the tooltip. HostedWidgetFor just forwards to hosted_->WidgetFor.

The other approach the code suggests is to leave one class and just tidy the static callbacks. That would not fix the core problem, which is the shared state. The pointer and press device belong to input only. The hosted map belongs to placement only. Splitting them gives each part its own destructor for disconnecting handlers. That matters because a native widget can outlive the record its handlers point to. HostedWidgets already cuts handlers by data on the widget and on its focus and key controllers. For the tooltip, I can use the member-function Connect helper from signal.h, which HostedWidgets already uses, so onQueryTooltip becomes a plain member instead of a static with gpointer self.

Ownership needs care. overlay_ becomes a Ref<GtkWidget>, because the overlay is shared with the window once it is the content, and the canvas must keep its own reference. area_ stays raw as a child of the overlay. layout_ becomes a Ref<PangoLayout>, so it no longer needs a manual unref. The helpers are held in unique_ptrs and declared after the textures and layout, so they are destroyed before those, and all of them before overlay_. Their destructors can therefore still touch the overlay. I still need to check that the order of surface_ against the helpers is right, and that nothing in their destructors calls back into the canvas after it starts tearing down.

Other code has to change with this. The .cpp for Canvas has to build the parts and wire the sink into Queue. The new sources need to go into the build. I also need to look at callers of Canvas::Paint and DrawingArea, and check that the Escape and text-focus events arrive in the same form as before. The includes change as well: cstdint in, map and utility out.

Tests should confirm that behaviour is the same as before. Hosted inputs should report edits, submits and focus without echoing our own set_text. Escape in a hosted input should reach the toolkit. Hosted widgets should be placed at their visible, clipped rectangle and not take the canvas's clicks. A resize should trigger a new frame, and FramesBuilt should still count one frame per paint. Destroying a canvas while hosted widgets or dialogs are live should not fire handlers into freed records.